The parser's update should refuse a bad `drop` or `batch_size` every time it is called. It should not depend on whether any of the answers in that call can be trained on. The recognizer and text classifier updates should behave the same way, so a caller's mistake surfaces immediately and consistently.

Right now `parser_update` takes `self`, `drop` and `batch_size`, builds a `Tokenized` from the pipeline and filters the stream through `models::trainable_answers`. That filter drops unusable answers with the entity model's log line, and only then does the merge happen. Any check on `drop` or `batch_size` probably comes only after this filtering. So a call whose answers are all rejected, or whose stream is empty, can return without ever complaining about its arguments. It may also log rejections before the argument error. The classifier has the same shape: its `check_drop` sits after the early return for empty answers.

I'll call `models::check_drop` and `models::check_batch_size` at the very top of `parser_update`, before building `Tokenized` or filtering. I'll do the same in `recognizer_update`. In `classifier_update` I'll move `check_drop` and the `revise` read ahead of the conversion. Putting the checks after the filter but before the merge would still let rejection log lines come before the argument error, so they must come first. I'll also reword the comments to say the arguments are checked first, whatever the answers. Any later duplicate checks in the parser body still need a look.

Tests should pass an invalid `drop` and, separately, an invalid `batch_size`, each with an empty stream and with only untrainable answers. Each case should raise, and no rejection log line should appear first.